The notebook's benchmarks cover building a large template's form, opening the template editor and batch-saving sidecars, but nothing measures printing a day's annotation table to PDF. Printing now lays the table out for paper, with column widths, page orientation and findings that can run to very long text, one cell possibly spanning many pages. A layout that grows faster than its text would go unnoticed until a lab printed a big report. I want the PDF print of the annotation table timed at several sizes, with a check that its time stays roughly proportional to the amount of text.

The benchmark file registers its cases in registerNotebookCases through addCase and addComparison. It has form cases at several field counts, editor cases compared against forms of the same size, and the batch-save cases. None of them touches the print path. The preview's Print now goes through TableReport: the page is turned to fit with fitOrientation, and then every page is laid out and painted by print, which reports success and a pageCount. That path is exactly where cost can hide. Wrapping long findings, breaking one cell across pages and measuring columns are all places where a quadratic loop is easy to write.

I'll add an addReportCase modelled on addEditorCase. It builds the rows once, outside the timed loop: an image name such as "cell1.tif" and a findings text. Each iteration makes a fresh high-resolution QPrinter set to PDF output, writes to a report.pdf in the scratch folder, builds the report with the "Image" and "Findings" headers, and calls fitOrientation and then print, the same sequence the preview uses. If print fails or produces no pages, the case calls SkipWithError, so a broken print cannot pass as a fast one. A small findings helper repeats a lab-style sentence naming the image and region until the length is reached, optionally adding a line break every three sentences, then truncates to exactly the length asked for. I'm not reusing the test suite's richer reportFindings, with its markup characters and overlong accessions. That one checks correctness; here I only need text volume with a realistic shape.

There are three sizes. The first is 100 findings of 400 characters. The second is 100 findings of 1,000 characters with line breaks, which is 2.5 times the text. The third is a single finding of 1,000,000 characters, ten times the 100,000 characters of the second. The single huge cell is the edge case that matters most: one row that must flow across many pages, where a per-page rescan of the whole cell would show up at once. The line-break variant makes sure explicit newlines inside a cell are part of what gets measured.

The comparisons bound the time ratios, probably as time of the first case over the second, with Goal::AtMost. The first bound is 3.5 against a linear 2.5, and the second is 14 against a linear 10. That leaves room for noise and fixed per-page costs but still fails on anything clearly superlinear. The second comparison pits a case without line breaks against one with them. Both are dominated by character count, so I accept that mix.

Beyond the case itself, the file needs tablereport.h and QPrinter included. The opening comment should also list printing the annotation table among the things the notebook measures. Whether every finding actually reaches the PDF whole is the test suite's job; these cases only pin down that a print succeeds, produces pages, and takes time that scales with its text.